Several replay tests for the takeoff commands each spell out the same opening script: open the drawing, trace a 3600 × 2700 room, start command 21, measure the floor by reference and answer "次の仕上". The copies should collapse into one shared setup, so that new tests reuse it and a change to the setup happens in one place.

In the GatherReplay test for reference area and counts, the script starts with seven literal lines. They open the drawing, draw a 面積－矩形 rectangle by clicking (0, 0) and (3600, 2700), press esc, and run "start 21". They then answer frmGatherMsr with cmbGather=床 and spGather=01000001, and answer frmCmdGather_3 with 次の仕上. The GatherListReplay tests, such as ScheduleFollowsUndo, carry the same lines word for word, and I want a new list-editing test that needs them too.

I'm adding roomWithFloor(drawing) to the testroom helpers beside newPlan and replayScript. In this test I replace the literal lines with a call to it and leave the rest of the script as it is: the 建具 dialog answer and the clicks that follow. The helper returns exactly the text that was there before, so the replay and its expected output do not change. The test passing unchanged is the check, and it needs no new assertion.